The kill-at-any-moment durability test for the hall server runs a fixed six kill rounds and only requires ten accepted entries. On a slow build few entries are accepted before each kill, so the test proves little. It should check enough accepted entries to be meaningful however fast the build runs.

Right now AKillAtAnyMomentLosesNoAcceptedEntryAndLeavesNoHalfOne loops exactly six rounds. Each round starts a HallProcess on the sqlite file, lets client threads submit, kills the server, and collects accepted ids. At the end it asserts at least 10 accepted and then checks every accepted id appears exactly once among whole rows. How many entries are accepted before a kill depends on build speed, so a slow build gives a thin sample, or the test may fail the count even when durability is fine.

Instead of raising the per-round time, I'm making the round count adaptive. The loop always runs at least six kills, then keeps going until two dozen entries are accepted, capped at 40 rounds so a stalled server can't loop forever. The final assertion rises to 24 to match. If 40 rounds still don't reach 24, that is a real failure. The checks on whole rows and on each accepted id are left as they are.